A multi-line text box option can carry a box size such as "40;5", and that size goes unquoted into the textarea tag. Today the product checker accepts any text there, so a value like "29;3target=\"" would change the tag's markup. Such sizes should be reported as problems, requiring COLUMNS;ROWS in whole numbers.

CheckOption rejects unknown kinds and runs CheckValueList for drop-down, radio and check-box options. Multi-line options fall through with no check on OptionValue. Since the columns and rows are written unquoted into the textarea tag, anything other than digits can alter the tag, so I add a branch for OptionKind::MultiLine. I only look at the value when it contains a semicolon. An empty value, or one with no semicolon, is left alone, because nothing in this check treats it as a size. When there is a semicolon, both the part before it and the part after it must be non-empty and made only of digits. If not, I report under "value" with the quoted value and a COLUMNS;ROWS message.

The test should pin down these cases. "" and "x" pass, "40;5" passes, and "40;", "4o;5" and "29;3target=\"" each produce a problem. A value with a second semicolon fails too, because the digits check on the tail rejects it.